Modulatable EQ Q parameters, like pan and gain, cannot just tell the scaled-value base they are modulatable. They have to build their modulation intensity by hand afterwards so it shows and stores like its target. This should be one consistent, reliable path.

Today QParameterDescriptor passes false for modulatable to ScaledValueParameterDescriptor<10>, along with the ScaledFloatParameterStorageConverter<10> instance. Then, in its own body, it calls CreateModulationIntensityDescriptor when modulatable is set. The comment says why: the intensity has to be built after the converters are in place, or it would not show and store like its target. Pan and gain use the same workaround. That pattern is easy to forget in the next descriptor, and it makes the modulatable argument to the base meaningless.

I plan to pass modulatable straight through to the base and drop the constructor body. This depends on the reworked base constructor creating the intensity only after its storage and text converters are set. I still need to check that ordering there, so the intensity descriptor is not built against default converters. I won't keep the manual call alongside it, because that would create the intensity twice.

Pan and gain get the same edit. A test should pin down two things. A modulatable Q descriptor has exactly one intensity descriptor, whose text and stored values match the ×10 scaled target. A non-modulatable Q descriptor has none.